The ChurchInfoFields list of field names is laid out with uneven spacing, so its three-per-row columns do not line up. Other files show the same kind of formatting drift. The list should be reformatted into clean, consistent columns so it matches the project's formatting style and is easy to scan. It must keep the same names in the same order.

ChurchInfoFields returns a static QStringList of eleven names: Pastor, ChReligion, Telephone, Fax, EMail, Data Location, Tax Number, Year, Editor, Province and Language. They are written three per row, but the padding after each entry is hand-spaced and inconsistent. "Tax Number" pushes its row out of step with the others, so the columns wander. Companion files are being reflowed in the same way, with long lines wrapped and the Boxes enum split one value per line. This looks like a formatter pass across the project, so I want this list to match what the formatter would produce.

I only change whitespace, padding each entry so all three columns align across every row. I keep the trailing comma and the three-per-row grouping rather than moving to one entry per line. Order matters: the form's Boxes enum indexes the boxes in this same sequence, so the entries must not be reordered. No test needs to change. The existing checks that read and write the church row should still pass, and a formatter check run on this file should report nothing.